Reading a large sheet takes more memory than it should. SheetValues keeps its cells in a standard vector. When that vector grows it can reserve far more room than the cells need, and the passes that restore order or drop cells under merges build a second full copy of the cells before swapping it in. I want the cell store to be leaner, without changing what reading, lookup or merge handling return. Copying, moving and assigning a SheetValues must still behave as plain values.

Today m_cells is a mutable std::vector<Entry>. restoreOrder sorts it, then pushes the last write of each cell into a fresh vector reserved to the full size and moves that in. dropCellsUnderMerges does the same with its own "kept" vector. At peak that doubles the memory for the cells. I plan to hold the cells in a small block type of our own for trivially copyable entries (PodArray) that manages its own growth. Both passes then compact in place: they write each kept entry at an index that never passes the one being read, then truncate to the new count. I read the entry by value in the merge loop so the write cannot disturb it. I could keep std::vector and call shrink_to_fit after compacting, but I would have less control over how it grows.

The risk is that once the class manages its own memory, copy, move and self-assignment become my job. A shallow copy would share cells, a moved-from object might crash when reused, and self-assignment might free its own block first. The test should write enough cells to force several regrowths, then check three things. Changing a copy leaves the original's text and cellCount alone. A moved-to object reads correctly, and the moved-from one accepts a new value. Assigning an object to itself keeps its count. The existing tests for ordering, last-write-wins and merges still need to pass against the in-place compaction.